Sorting the game table by a column re-allocates memory on every click. The sort keys, the sorted order and the ranks are all rebuilt in fresh buffers each time, and the keys are held as 64-bit values. With lists of millions of games, every click on a column header, and every refresh of the list, maps new memory of that size. Each sort should instead reuse the memory of the one before it, and hold keys that take half the room. It should still give the same stable order as before.

At present, `CGameSortKeys` keeps one `std::uint64_t` key per game in `primary`. `SortedOrder` returns a fresh vector, and the table wraps it in a new `shared_ptr` passed to `SetOrder`, which then resizes `rank`. `SortBy` and the reset path in `SetGames` both make a new `CGameSortKeys` with an empty vector. So each sort allocates the keys, the order, the radix sort's scratch arrays (`sorted`, `nextKeys`, `nextOrder`, `counts`) and the ranks anew. For millions of games that is a great deal of freshly mapped memory per click. Text ranks are stored as small integers, and they are the only 64-bit key I have looked at so far. I still need to check that every other column's key fits in 32 bits before I narrow `primary` to `std::uint32_t`.

My plan is for the keys to take over a former sort's buffer. I'll add a `reuse` constructor argument, clearing it but keeping its capacity, and a `TakeBuffer()` to hand the buffer on. I'll also give `SortedOrder` an overload that writes into a caller's `order` vector. The table can then hold `order` as a plain vector and rebuild `rank` in place, in one `Order()` method. Whether rows are sorted then depends on `sortKeys`, not on `order` being null. I'll keep the value-returning `SortedOrder` for any other callers. `RadixOrder` moves out of the anonymous namespace and takes 32-bit keys, so at most two 16-bit passes are needed. Its scratch should ideally live with the output as well.

A test should compare `RadixOrder` with `std::stable_sort` of the indexes. It should cover one repeated key, keys within 16 bits, keys beyond them, keys up to the full 32-bit range, and already sorted and reversed input, so the fast paths and the equal-key stability are both pinned down.